The code base has no single, consistent formatting style. Function braces sometimes open on their own line and sometimes on the signature line. Some short bodies are squeezed onto one line while similar ones are not. Binary operators sit at the start of continuation lines in some places and at the end in others. A few statements are even mis-indented inside their blocks, such as the Note() calls in the test recording host. I want every source file, including the queued conversion host, the conversion code, tests and benchmarks, brought to one uniform style, with no change in behaviour. That makes reviews show real changes rather than whitespace noise.

CQueuedConversionHost wraps another IConversionHost and sends every call through its private Call template. If the current thread is the thread of m_context, Call runs the lambda directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A void lambda is invoked as is. A lambda with a result writes into a default-constructed R that is then returned. The logic is fine. The layout is not. Most overrides put the opening brace on its own line, but GetRowCount, StartRowProgress, EndRowProgress, StopPreviewAndApplyTrim and Beep are one-liners. The template header sits on a separate line from its declaration, and the invokeMethod call wraps its lambda argument differently from the rest.

The same drift shows up across the project. The test recording host has two Note() calls indented one level shallower than the lines around them inside the locked block in SetRowProgress and SetOverallProgress. The conversion code breaks a long condition with && at the start of the next line. The benchmark host mixes one-line and multi-line bodies. None of this is a bug, but it makes every future change carry unrelated whitespace churn, depending on who edited the file last.

I would rather settle on one style and apply it mechanically to the whole tree, probably by updating the formatter configuration, than hand-fix individual files. Hand edits would drift again, and a mechanical pass makes the result reproducible. The target style attaches opening braces to the signature. It expands a plain function body like Seconds onto its own lines. In the queued host it gives every forwarding override a multi-line body, including the ones that were one-liners. It puts the template header on the same line as Call, and it leaves binary operators at the end of a line when a condition breaks. Small empty or trivial bodies inside classes, such as EndRowProgress(int) {} or the benchmark host's IsRowSelected, can stay on one line. Where AppendTrimOptions now fits within the column limit, it collapses onto a single signature line.

The main thing to guard is that nothing except whitespace moves. In Call, the lambdas must keep capturing by reference, the trailing decltype(f()) return type must stay as is, and the rewrapped invokeMethod must pass the same three arguments in the same order. In ProbeTask and LevelOption, only the position of the operators in the conditions changes, not their grouping or parentheses. The reindented Note() calls stay inside the same QMutexLocker scope, so the off-thread check still runs under the lock.

Because behaviour is meant to stay identical, the existing tests are the real check. The recording-host tests that assert every call arrives on the GUI thread through the queued host, and the conversion tests, should pass without edits. The benchmark should build and run as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so later edits can be held to the same style.